On Windows, MIDI input now arrives on its own thread while keys still play notes from the main thread. Both go through the same sound call and its cache of sound files, which assumes a single caller, so a note from a keyboard and one from a MIDI device at the same moment can corrupt it. Sounds should also be loadable before the first note, so that note does not wait on a file read. The rest of the Windows sound code needs the player's code-page sound names in UTF-8.

Today sndPlaySoundAnyCodePage hands the name to cachedSound. That function keeps a function-local static std::map from name to the file's bytes, reads a file on first use, and returns a pointer into the map that PlaySoundW later plays from. Nothing guards the map. With MIDI events now delivered from the input's receiving thread and key presses from the GLUT thread, two first uses can run find and emplace at once, which is a data race on the map.

I will add one static mutex and take it inside sndPlaySoundAnyCodePage, before the null-name stop. That way the cache lookup and the PlaySoundW call are serialized together. Locking only inside cachedSound would be smaller, but holding the lock across the play also keeps two threads from interleaving PlaySoundW calls on the one winmm voice. I will note on cachedSound that its callers hold the lock. The new preload entry takes the same lock and only fills the cache. A null name goes only to the play path, so preload callers should pass real names. I should check that they do.

The SDL side on Windows cannot use iconv, so I am also exporting utf8FromAnsiName. It widens the name through the existing widenName and then narrows it to UTF-8. If widening fails, it returns the name unchanged. A test should play from two threads at once without a fault. It should also check that a preloaded sound plays from the cache, and that a non-ASCII code-page name comes out as the expected UTF-8.